The search and evaluation code still talks to the move-validation layer in loose form: colours and pieces as bare ints, a move as four separate coordinates, a magic `1` for the capture mode, and the string "0000" standing for "no previous move". The validation and board-support code is moving to typed colours, piece codes, squares and moves, so this file needs to follow. The search's chosen move should also be reported in that same move form. Search results and evaluation scores must not change; only the way the code expresses them.

Today this file calls `ValidateMove` with about ten positional arguments. They are the position, an int colour, a piece code, the from and to columns and rows, a literal `1`, the checked side, and "0000" as the previous move. `CountAttackers` and the attack loop in `Evaluate` both build such calls by hand. `GetCheckState` receives `opponent` as a plain int. `GetCastleType` takes `fromX, fromY, toX, toY` separately. `FindPiece` fills two int out-parameters, and the pieces it looks for are the raw codes 5/11 and 4/10. `Choice` carries a `MoveCoordinates` made of four ints. It is easy to swap a row for a column in any of these, and nothing says what `1` or "0000" mean.

The validation side now takes a `Colour`, a `PieceCode`, a `Move` made of two `Square`s, and a capture mode. The previous move is a `BoardSupport::Move` rather than a string, and `PreviousMove()` on the board already returns that type. So these calls no longer compile against it. For each `ValidateMove` call I bundle the mover, the piece and the move `{{from}, {to}}` with `ToOccupiedSquare` in place of the `1`. As far as I can tell, that literal was the capture mode asking whether the target square, occupied or not, is reachable. I pass `Move::None()` where "0000" went, which keeps the meaning "no previous move, so no en passant".

Inside this file, `colour`, `mover` and `opponent` stay ints for now, so I cast them with `static_cast<Colour>` at each call. Converting every local in the search to `Colour` would spread through `Search`, `SearchBoard` and the heuristic code. That is a larger change I'd rather keep separate, and a cast at the boundary stays honest as long as these ints hold only 0 or 1. The piece read from the board also needs a cast to `PieceCode` in `Evaluate`. In `CountAttackers`, `p.squares.At({column, row})` is passed for the piece.

For the king and queen lookups I replace 5/11 and 4/10 with `WhiteKing`/`BlackKing` and `WhiteQueen`/`BlackQueen`. I should confirm these names map to the same codes, or the approach terms weighted by `h[47]` and `h[48]` shift silently. The queen lookup keeps its `if`, since a queen may be gone. The king lookup stays unchecked as before, because a king is always on the board. I then copy `king.column` and `king.row` into `kx`, `ky` so the distance arithmetic below reads the same.

`Choice::move` becomes a `BoardSupport::Move`, filled from the chosen `SearchMove` as `{{fromColumn, fromRow}, {toColumn, toRow}}`. Whoever reads `choice.move` probably still uses the old four-field names. Those callers need a look and will need to read `from` and `to` instead. Any code that compared the chosen move to a text form probably has to go through `Text()` now.

The point is that nothing observable changes. A test should pin down that for a fixed set of positions and weights, `Evaluate` returns the same scores as before. It should also check that `SearchBestMove` with a fixed random seed picks the same move and the same score. A check that a castling move still earns `h[53]` would catch an argument-order mistake in the new `GetCastleType` call. The make/unmake walk and perft counts elsewhere in the test suite should keep passing unchanged.